On circular fisheye cameras, a board far from the lens has squares only about a dozen pixels wide. Detection misses it on the reduced copy of the frame, so good views are lost and the camera may get "too few board images". The solve should take a second look at full size and count any views it recovers.

Right now takeCamera, when no settled solve exists, calls solveCamera with the views, the image size and shared.board. It only adds solve->cornersKept to the record. Boards that detection missed on the reduced copy never reach the solve. The examiner also keeps only every fourth frame. For a circular fisheye with distant boards, that leaves too few views, or views that stop short of the rim.

The plan is to call a solve that looks again, solveLookingAgain, in both places that solve: here in the printing thread and in CameraExaminer::solve. It gets printing.videoPaths together with shared.board, so it can reopen the videos and check frames at full size. It uses the board polarity carried in CameraViews, which spares it a slow wrong-way search. Views the second look accepts are reported through moreViewsAccepted and added to record->viewsAccepted. That keeps the report count honest.

The examiner's settled check now also compares polarity across runs, so a run is only taken as settled when every run saw the same polarity. A test should pin down that a board that is not seen on the first look is accepted on the second. It should also check that the right polarity is found whether or not one was given.